When the program waits for the local print scheduler to answer and a signal arrives, for example from a profiler or debugger, the interruption seems to be taken as a sign that the scheduler is active. A scheduler that accepts the request and never replies should be reported as not answering once the configured answer time runs out, plus at most about a second. Under steady signalling the wait instead appears to stretch to several times that bound. Signals must not extend the wait, and a regression test should cover this case.

The conversation with the scheduler has an answer bound, set through scheduler::setAnswerTime. When nothing comes back in time, scheduler::destinations reports the printer list as unreachable with scheduler::kNoAnswer. The existing tests cover silence and unresolvable names, but none covers a wait that is interrupted. My suspicion is that the wait loop treats any early return from its wait as progress. An EINTR from poll or read then looks like the peer stirring, and the per-wait deadline restarts. Each signal would buy another bound, until some outer ceiling stops the round. That ceiling is probably eight bounds, and the test comment should say so, since that is the failure it catches. I still need to find the actual loop and confirm this.

The fix belongs in that loop, in the conversation code. An interrupted wait should recompute the time left against one fixed deadline and wait again. It should not count as received bytes or reset anything. I prefer this to setting SA_RESTART or blocking signals in the conversation thread. A library cannot control how the host program installs its handlers, and with SA_RESTART, poll's timeout behaviour after a restart is not something I want to rely on. The remaining time must always come from a monotonic clock measured from the start of the wait.

The test needs a peer that accepts the request and stays silent, without depending on a real server. A Unix socket that binds and listens but never calls accept fits. The kernel queues both the connection and the request, so the client's connect and write succeed and only the reply is missing. I create the socket in a QTemporaryDir and point cupsSetServer at its path. To cause EINTR, I install a SIGUSR2 handler with sigaction and no SA_RESTART. A helper thread waits until 90 percent of the bound, so the signals arrive during the wait for the answer rather than before it. It then signals every task in /proc/self/task except itself via tgkill, every 20 ms. I signal every thread because I don't know which one is blocked in the wait, since the conversation may run on a worker thread.

With a 2000 ms bound, the test asserts kNoAnswer and an elapsed time under the bound plus 1000 ms. That margin matches the one the neighbouring name-server test uses, and it is far below eight bounds, so the old behaviour fails clearly. Starting the signals just before the deadline also tests the edge case where an interrupt lands right at the boundary. An off-by-one there could add one extra full bound.

Cleanup order matters, because the other tests share process state. I stop and join the signalling thread first. Then I reset the server with cupsSetServer(nullptr) and restore the 8000 ms answer time. I wait for left-over conversations with waitForLeftConversations, and only after that restore the old SIGUSR2 action and close the socket. This way no abandoned conversation can take an unhandled SIGUSR2 or see the listener vanish in an unexpected way. The new includes are csignal, cstring, sys/syscall.h, sys/un.h, cups/cups.h and QTemporaryDir.